The value mark hints still come out as hardcoded Chinese text when the UI is switched to another language. One is the "pending write" tooltip and the other is the "changed this session, original value …" tooltip. They should follow the chosen language like the rest of the change texts, so operators see consistent wording.

Today ValueMarkHint returns a literal "等待寫入" for ValueMark::Pending. For ValueMark::Changed it concatenates a literal prefix with ValueInWords of the logged original value. Neither goes through translation. The pending text also duplicates the wording that ChangeTexts now produces for ChangeResult::Pending. Since ResultText now takes a Language, I call it with CurrentLanguage() rather than keeping a second copy of the string that could drift.

For the changed hint, I wrap the whole sentence in QCoreApplication::translate under a "ValueMarks" context, with a %1 placeholder. String concatenation would force translators to keep the value at the end. With a placeholder they can reorder. I still need to include QCoreApplication, and I reorder the includes alphabetically while I'm there. When OriginalOf has no value, the fallback stays an empty QString passed to ValueInWords. A test should pin down that the pending hint equals ResultText(Pending) in the current language, and that the changed hint contains the original value's words.